Filtering the student search by status gives wrong results when the statusy rows are not numbered 0, 1, 2 and so on. A student's status field holds the position of the status in idstatusu order, counted from 0, not the row's idstatusu. Searching for a status such as "Absolwent" or "Student" should find exactly the students who have that status, however the status rows are numbered.

Today filterConditions matches studenci.[status] against the idstatusu values of the statusy rows whose opis equals the chosen name. That only works while idstatusu runs 0, 1, 2 and so on. The status column stores a position, meaning the row's index in idstatusu order counted from 0. Once the rows carry other numbers, the filter matches the wrong students or none. I keep matching by name, because one name may stand for several rows. For each chosen row I compute its position as the number of statusy rows with a smaller idstatusu, using a correlated count subquery. That covers gaps and offsets in the numbering without depending on how the rows happen to be numbered.

I also update the comment to say that a status is a position. A test should renumber statusy with an update that keeps the order (idstatusu * 10 + 5). It should then check that "Absolwent" still finds only Kozłowska and that "Student" finds Kołodziej, Kos and Kowalski, with activeOnly off and no city or branch filter.